The fixed-depth search entry point keeps its own copy of the aspiration-window logic that the iterative driver applies between iterations: the mate checks, the flags they set, and the ±32 window around ordinary scores. Two copies can drift apart, and then fixed-depth runs, which tests rely on, would no longer reproduce what the real driver searches. The fixed-depth path should use exactly the driver's next-window behaviour, so that any later tuning of the window reaches both paths at once.

Today the driver sets the next window in `set_next_window`, which sits just above `run_iterations` and is not declared in the driver's header. When the score is at least `MATE_SCORE_BOUND + 1`, it sets `SEARCH_MATE_FOUND` and opens the window from `score - 1` up to `SCORE_INFINITE`. When the score is at most `-MATE_SCORE_BOUND - 1`, it also sets `SEARCH_BEING_MATED` and the window runs from `-SCORE_INFINITE` to `score + 1`. Otherwise the window is `score ± 32`. The fixed-depth loop repeats all of this inline after it sorts the root moves. The two copies are identical for now, but that is only by care.

I'd rather expose the driver's function than move the logic into some shared helper file. The driver owns the root window and the search-state flags, so it stays the single owner. I declare `set_next_window` in the header next to `think` and `check_next_iteration`, with a short note that a mate keeps its side of the window open. Once it is declared, it no longer needs to sit above `run_iterations`, so I place it after `think` to match the header's order. Its body stays exactly as it is. The fixed-depth loop then just calls it. While I'm there, I add comments explaining the ordering choice: the first iteration orders by node count and later ones by score, which also keeps a known result in its place. The fixed-depth loop follows the same rule with its `d > 1` test, though without the driver's exception that orders by score from the first iteration when strength is limited below 1501.

A test should check that a fixed-depth search on a mate-in-N position and on an ordinary position gives the same scores and lines as before. For the mate cases, it should also check that `SEARCH_MATE_FOUND` and `SEARCH_BEING_MATED` come out as they did, since the shared window rule sets them.